The vertical-grid check in PlumeGridError breaks down when a run has no receptors, or when receptor coordinates are not numbers. The range of table entries it checks is then undefined, and the check can misbehave or crash. In those cases the check should fall back to the whole table and still report the grid error reliably.

Right now PlumeGridError seeds lo and hi with the full table span, 0 to q.ni·q.li. It then calls ReceptorReach and ignores its return value. Next it turns ceil(hi / q.li) and floor(lo / q.li) into ints and clamps them afterwards. There are two problems. If ReceptorReach finds nothing to reach, which is probably signalled by its return value, lo and hi may not hold a usable range. And if a receptor coordinate is NaN, or the span is huge, the cast to int happens before any clamping, which is undefined behaviour. Only after that does the int clamp bound n0 and n1 to the cp and cx indices.

My plan is to check the return value of ReceptorReach and also test that lo >= 0 and hi >= lo. That test is false for NaN, so one condition covers all the bad cases, and any failure resets the range to the whole table. I clamp in double, keeping n1 in [1, q.ni] and n0 in [1, n1], and cast only after that. An infinite hi then lands on q.ni. Clamping alone is not enough, because std::clamp passes NaN straight through, so the validity guard comes first. Tests should cover a situation with no receptors and one with a NaN receptor coordinate. In both, the check should scan the full table and give the same warning as a receptor-free run.